In the edit view, a Ctrl or Alt drag, or other input, can leave a rectangular block or several separate selections. The editor should behave like a plain text field and only ever hold one ordinary selection. Shift-click extending stays as is.

Today the view is a QsciScintilla subclass. It filters keys and input-method text, but mouse presses go straight to Scintilla. A press with Ctrl, Alt or Meta can start a rectangular block or add a second selection. Probably other paths, such as messages sent to the control directly, can leave one too. The view's other code, like GetSelectionRange and typing, assumes one stream selection. So I want two things. In a mousePressEvent override I mask the modifiers with kCommandModifiers, which drops Ctrl, Alt and Meta but keeps Shift. As a general guard, I override event and viewportEvent to run KeepOneStreamSelection after the base handler.

That guard returns early when there is exactly one selection and the mode is stream. Otherwise it reads the anchor and caret, clears the selections and sets one stream selection between those same points. This is simpler than turning off every Scintilla setting that enables blocks or extra selections, and it catches cases that no option would cover. The header also declares the overrides and needs QMouseEvent included in the source. The test should send a Ctrl drag to the viewport and expect one selection. It should then force a rectangular anchor of 1 and caret of 14, send any event, and expect a single selection spanning 1 to 14.